Screen reader users get poor box names in several windows. A label that shows a record's value can be read out as the name of the box next to it. Boxes in different columns that share a caption, such as "City", get the same name, and so does a date box and a time box under one caption. Pressing Esc while a drop-down list, calendar or completer is open also closes the whole window, not just the popup. Every box should have a distinct, meaningful name, and Esc should only close the open popup.

Today captionOf picks the label on the box's left on the same line, or else the label just above it. It cannot tell a caption from a label the program fills with a value, so a field's value can become a box's accessible name. I want the design to mark such labels with a "valueLabel" property, checked by isValueLabel, and have captionOf skip them. I would rather rely on that explicit mark than on some rule about position or text. A buddy set in the design should win over position, since it states the intent directly. Duplicate names come from each box being named on its own. After naming, nameBoxesByCaptions needs a pass over boxes that share a name. A date or time box takes its kind. Otherwise a box takes the heading of its column, meaning the nearest caption above that spans its full width. A word is used only if it tells every box in the group apart. An editable combo's line edit should take the combo's name.

For Esc, escapeRuns installs a window shortcut. A combo popup closes on Esc and also lets the key reach that shortcut, so the window's Esc action runs too. I will install one application-wide filter that accepts ShortcutOverride for the Cancel key while QApplication::activePopupWidget() is set. The key then goes only to the popup. Tests should check three things: no value label names a box, using the .ui designs to find which labels are values; no two boxes in a window share a name; and Esc with a popup open leaves the window open.